The single-precision "not zero" threshold, 9.999999974752427e-7 (the float value of 1e-6), is written out separately in several places in the C4D import. The material builder has it as `kNotZero`, the melange parameter conversion has it as `kZero`, and the dialog and controller each keep their own copy. These copies could drift apart, and the import would then disagree with itself about when a toggle, alpha flag or scale counts as set. Every place should read one shared value and one shared test, and behaviour should stay exactly as it is.

Today this material builder file defines `kNotZero` and a local `notZero(double)` that returns `std::fabs(v) > kNotZero`. It uses that helper for the C4D_CHGRA_STATE grass flag, C4D_CHSIZE_KEEPPROP and C4D_CHSIZE_RANDORIG. In `applyColourTexture` it compares the raw constant directly: `internal.extras[0] > kNotZero`. That comparison has no `fabs`, so a negative extra counts as off. The parameter file has the same pair under the names `kZero`/`isSet`. The dialog's `kSmallestScale` and the controller's `kOriginTolerance` repeat the literal again.

I'm replacing all of these with a shared header, `common/small_value.h`, which provides `common::kSmallValue` and `common::isNotZero`. Each file drops its local copy and includes that header. I'm not leaving one file's helper as the canonical one for the others to borrow, because each copy lives in an anonymous namespace and they are named differently. A neutral common header fits next to `common/angles.h` and `common/saturate.h`, which are already included. The shared value has to be exactly 9.999999974752427e-7, and `isNotZero` has to keep the absolute-value, strict greater-than semantics of the old helpers. The alpha comparison stays one-sided: I'm only swapping the constant, not switching it to `isNotZero`, because that would change how negative values behave.

A test should pin several cases. `common::isNotZero` is false at exactly ±kSmallValue and at zero. It is true just above the threshold in either sign. A value like 1e-6 as a double, which is slightly above the float-rounded constant, is true. For the alpha flag, a negative `extras[0]` still gives `kMaterialUseAlpha` = 0. The smallest-scale and origin-tolerance checks in the dialog and controller probably deserve a quick look to confirm they still compare the way they did.